After a format, a folder that survives in the tree still names its files, but when a contiguous file is rebuilt from one of those live lost entries it lands in the generic found folder rather than back in that folder. Files should return to the folder that named them. That keeps the recovered layout as the card had it and gives camera-style names in the right place.

In create_contiguous_file, when a lost entry names the file, I take its size and name from that entry. If the entry is deleted I restyle its first character with camera_name_style against `dir`. Then I always add the node to `dir`, which is the found folder. The directory walk now calls note_lost_entry with the folder it is walking, and that records, per first cluster, the tree folder that met a live entry. lost_entry_folder(first, dir) hands back that folder, or `dir` when nothing is recorded. I call it in two places. First, in the naming step, so camera_name_style judges the name against the folder the file will really join. Second, when choosing where to add the node, but only when `named` is set. A file with no naming entry has no folder to return to, and it stays in `dir`.

A deleted entry that is kept clears any recorded folder in note_lost_entry, so the lookup falls back to `dir` for it. The lookup also checks that lost_entries still holds the cluster, which probably guards against stale mappings after an entry is claimed. A test should pin down that a live entry found in a surviving subfolder puts its contiguous file in that subfolder. It should also check that an unnamed or deleted-only file still goes to found.